The seek benchmark only measures single presses on the seek bar, meaning a press followed by the time until the pressed frame is painted. It never measures dragging along the bar and letting go, which is how people usually scrub through a recording. A slow or wrong frame after a release therefore goes unnoticed. I want the benchmark to also run drags of the kind a user makes. It should report how long it takes from the release until the released frame is painted, and any case where the painted frame is not the one under the pointer should count as a failure.

Today `Presses` runs the random presses. It records the time from each press until `paintedSeq` reaches the target frame, checks the painted frame with `DecodeIndex`, gathers CPU use through `getrusage`, then calls `playback.StopAndJoin()`. It prints median, p90, p99 and max against `kGoalMedianMs` and `kGoalP99Ms`. The return value is only whether that goal was met. Nothing drives `DragOnBar` or `ReleaseOnBar`. The path where a drag moves through many frames, leaves them half decoded and finally settles on one frame is never exercised or timed.

The drag section goes after the press loop and its closing `getrusage`, so the CPU-per-press figure still covers only presses. It has to come before `StopAndJoin`. Each drag presses at a random spot, makes 20 moves of 24 pixels, and waits 16 ms between moves on a `QEventLoop` with a single-shot timer, which is roughly one screen refresh, so the playback's own event handling still runs. Even-numbered drags go right and odd-numbered drags go left. The start range runs from 40 + 20*24 to barLength − 40 − 20*24, so a drag in either direction stays at least 40 pixels inside the bar.

The target frame is computed from the release position the same way as for presses, p*count/barLength, clamped to count−1. The timer starts just before `ReleaseOnBar`. A drag counts as wrong if `RunUntil` does not see `paintedSeq == k+1` within 5000 ms, or if the decoded frame is not k. I record the time either way. The number of drags is max(10, presses/5), which keeps the run short.

I am deliberately not giving drags a latency goal yet. I don't know what is achievable, so they print median, p90 and max as plain figures, and the header comment says so. A wrong frame is a correctness failure, though, so the function now returns `met && dragWrong == 0`. That makes a wrong released frame fail the run just like missing the press goals does.